The test driver that exercises a J2534 library always runs a full session and closes everything it opens. It has no way to behave like a careless application that opens a device, connects a channel, and then unloads the library without calling Disconnect or Close. Because of that, there is no way to check that a forwarding library cleans up after such an application and leaves no adapter open. The driver needs an optional mode, chosen from the command line, that opens a device and channel and then unloads the library directly, while normal runs behave exactly as they do today.

Today main accepts exactly two arguments, the library and the output file. It binds the PassThru entry points, opens a device, and then runs the whole scripted session (Device, Buses, Periodic and the rest). At no point does it unload the library while a channel is still connected. I want an optional third argument, spelled "--unload-open", that users type by that name. The usage check has to accept two or three arguments, and a third is allowed only if it is exactly that flag. Anything else still prints the usage line, now showing the flag, and returns 2. The header comment gets the same usage text and a sentence explaining the mode.

In that mode I open the device as usual, so a failing Open still ends with exit 0 and the usual output. I reuse the existing Connect helper with kCan at 500000 so the channel shows up in the output in the usual form. Then I call FreeLibrary or dlclose on the handle and return after closing the output file. I leave out the explicit Disconnect and Close on purpose, because skipping them is the whole point. I branch early instead of threading a flag through the session helpers, since that keeps the normal path untouched. While in there I also put BIND(Close) on its own line; it still binds the same symbol.

The test spawns the driver through a shim targeting ptsim, with the flag passed as extra arguments. The bridge may finish its cleanup after the driver has already exited, so RunDriver has to wait until ptsim's log contains its unload line before reading the log. That wait is bounded and polls in 100 ms steps. The test should pin down that the log ends with PassThruDisconnect on the channel, then PassThruClose on the device, then unload. That shows the shim closed what the application left open, in the right order.